Walking a long table through a cursor or a query is slower than it should be. For every row, each column's stored value is rebuilt from scratch and converted to the field's type, even when that value is the same as the previous row's or one seen a few rows earlier. Index-order walks repeat their leading fields and date scans repeat their dates, so most of this work is wasted. Long reads should get cheaper. Every row must still read exactly as it does today, including nulls, invalid dates (which read as null) and integers stored in float fields.

Today TSqliteStatement::Column builds a fresh QVariant from whatever SQLite holds for the column, and ColumnInt returns the raw integer. The caller then probably converts that storage form to the field's type, likely through StorageToValue. For a date column kept as ISO text, that means every row allocates a QString and parses it, even when the text is byte for byte the one just read. Code columns and the leading fields of an index walk behave the same way.

The fix is to keep some memory per column between rows. I want a small reader object per column that knows its TFieldType and remembers what it last read. An integer equal to the previous row's integer reuses the value already converted. A text equal to the last bytes does the same. Short texts that recur non-adjacently, such as dates in a scan or codes in a serial walk, go into a fixed table of kSeenSlots slots keyed by hash. Only texts up to kSeenTextSize bytes qualify, and the table is created only after kTextsBeforeSlots new texts, because most results are a few rows and shouldn't pay for it. Floats in float, currency or BCD fields are simply their double, so I store the double and build the QVariant only when asked.

Caching inside Column itself, or interning strings in one shared map, would be simpler, but the conversion depends on the field type, which the statement doesn't know. An unbounded map would also grow without limit on serial-number columns. For the same reason, a slot that is already used is overwritten only while the column has been repeating lately (repeats_ > 0), so unique values don't keep evicting useful entries. Repeated tracks this with a counter that goes up when values repeat and down when they don't, bounded between 0 and 8.

Edge cases need care. A hash match is confirmed by comparing the bytes. A text whose conversion differs from its stored form, such as a bad date that converts to null, keeps both forms in the slot along with a flag saying whether they are the same. An integer in a float field goes through the integer path and then StorageToValue, so it reads as it did before. TakeValue moves the value out when the column isn't repeating, which clears held_. That is why every check that reuses the last value requires held_: otherwise it could hand back a moved-from variant. Blobs and other types fall back to statement.Column and don't repeat.

The header needs the class declaration and the field_types include. The reader calls Handle() on the statement, and I still need to check that accessor exists. It also relies on IsTextType and StorageToValue from column_values.h. Cursor and query row reading then have to hold one reader per column and use it; those call sites still need a look.

The test should insert enough rows to span many pages, around 6000. It needs a repeating code, a unique serial, dates with nulls and invalid text, a float column that sometimes holds the integer 2, and a boolean that changes in runs. It then compares every row to the expected values walking forward, backward, through a secondary index, and through a plain query, so that repeated, remembered and new values are all checked.